Loading the configuration can lose or corrupt settings. If a file to import cannot be opened, is UTF-16, or contains binary data, it is skipped but then deleted anyway. A value containing a comma is saved as empty text. Defaults meant to be empty are stored as NULL. Another tool starting during a reload can make the save fail, or can change rows between our read and our write. An import file rewritten after we read it is still deleted. A save with nothing to write fails on older schemas. Settings must never be silently lost.

Today reloadConfig reads from the database, relocates common settings and reads the import files. Only then does saveConfigToDb open a plain transaction(). That transaction is deferred, so it takes no lock until its first write, and that write fails if another connection is writing at the time. Until then, another tool is free to change the rows we just read. The save then compares its values against rows that may already be stale. So I want the whole reload in one write transaction, opened with BEGIN IMMEDIATE before readFromDatabase. A competing tool then waits under the busy timeout and does not fail halfway through. readFromDatabase failing has to roll this back. saveConfigToDb takes over the open transaction and ends it, by commit or by rollback, even on the non-writable path. A flag records whether that transaction exists. When the begin failed, the save reports it cannot start rather than quietly opening a deferred transaction.

File reading has several holes. isText returns true when the file cannot be opened, and readImportFiles ignores readConfigFile's result, so every existing file goes into importedFiles. After a successful save, deleteImportFiles removes it. A file we could not read, or one we refused as binary, is therefore deleted with its values never taken. I will read the bytes once, return nothing after a warning saying why (cannot open, read error, UTF-16 byte-order mark, NUL byte), and record an import only when its bytes were actually read. The bytes are also kept with the path. At delete time I compare them with the file's current content, so a file another program rewrote in between survives for the next start.

I also want to stop dropping a whole file on any QSettings status error. A format error still leaves the keys the parser managed to read, and those are real values; the binary and encoding checks cover the cases that must not become rows. Separately, QSettings splits an unquoted value at commas into a QStringList. toString() on that does not give back the text the file held, so a value like a list of hosts would be saved wrongly. Joining the list with commas restores the text.

setDefaults inserts QString() for the empty settings, and a null QString binds as SQL NULL. The empty literal is what is meant, the same way insertSetting already binds an empty literal for :now.

SaveStatements prepares select, update and insert together in its constructor. If the table lacks a column that only writing needs, the save fails even when every value already matches. Worse, a failed prepare sends each key into insertSetting, which then logs the select's error. Preparing each statement on first use solves both. The save then fails only when it really needs a missing statement, and a prepare failure is recorded once and reported once, ending the loop instead of repeating for every key. That removes the member unique_ptr that let updateDbSetting borrow the save's statements. A private writeSetting takes the statements explicitly, and the public updateDbSetting builds its own. Checking the header and any callers of the old member still needs a look.

Tests should pin down several cases. A reload concurrent with a child tool writing must end with both writes committed. Unopenable, UTF-16 and NUL-containing import files must survive with a warning. A comma value must round-trip as text. Empty defaults must be '' and not NULL. An import file rewritten after reading must not be deleted. On a schema missing lastmodifieddate or synced, a save with nothing to write must succeed. The helpers that dump every column with NULL shown separately, and that run a child without privileges, probably exist for exactly these checks.